The parameterised tests for scanning program lines (ProgramLines, GNumbers, SymbolicWords, AxisArithmetic, OutOfRange, ReadG, ReadAxis and the comment tables) report their cases only as /0, /1, /2 and so on. When one fails, you have to count rows in the table to find out which program line broke. Each case should instead be named after what it tests, such as its line text or its name field. The same naming should apply to the other test files that use parameterised tables. The names must be readable in failure output and usable with test filters.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the values, so GoogleTest falls back to the row index for each case. ScanCommentAcrossLines is the one table whose CommentRun rows already carry a Name string, and even it ends with no name generator. A few other test files do name their rows, but each writes its own lambda returning std::string of the row's Name or name field. A few more, such as the number-text and cutting tests, have no naming at all. The cause is simply that no shared way to name a parameterised case exists, so most tables never bothered.

For the scanning tables, the natural name is the program line itself: LineCase::Line and WordCase::Line. The difficulty is that GoogleTest accepts only letters, digits and underscores in a parameter name, and rejects duplicates and empty names. These lines are full of spaces, '+', '-', ',', '.', ';', '/' and '*'. Some pairs differ only in such characters, such as "G1.5" against "G1,5". So I can't strip the characters. Each one has to map to a distinct spelled-out form, so that distinct lines give distinct names. The rows in OutOfRange have very long digit strings, which only makes long names, not invalid ones.

I'll put one helper in a small shared header, param_name.h, and include it from every test file that needs it, rather than add another private lambda here. test::ParamName takes a text and turns it into a legal, injective name. A two-argument form takes a label and a number for tables of plain doubles or a numeric field, such as Pitch, D1 and CutSpanZ. Those values bring their own edge cases. 0.0 and -0.0 sit in the same CutSpanZ list, so the sign of zero must show. NaN must come out as a legal name. 1e-6 and 1e-300 must not collapse to the same text.

For tables that already have a Name field, test::ByNameField() returns a generator that reads it. That covers the comment table here and replaces the copied lambdas for StopCase, ScaleCase and UsageCase. It probably also runs the name through ParamName, so hand-written names get the same checking. One table, FailureCase, spells its field lowercase name. There I'll call ParamName on c.param.name directly, since a generator reading a fixed field name probably won't reach it.

In this file the change is mechanical. Every value list but the comment table's gains a lambda taking const auto& row and returning test::ParamName(row.param.Line). The comment table gains ByNameField. The clang-format off markers stay around the tables, and no test body or expected value changes. The other files need the same include and the same treatment: the number-text cases by row.param.text, the cutting tables by their numeric values, and the new thinning table by its Name. I still need to look over the remaining parameterised suites in the project and name any I haven't caught.

What has to be pinned down is that every suite still instantiates. GoogleTest fails at start-up on an invalid or repeated name, so listing the tests is itself the main check. Beyond that, a direct test of ParamName is worth having. It should check that symbol-only differences like "G1.5" against "G1,5" stay apart, that -0.0 and 0.0 differ, and that NaN and the empty string give a valid name.